The editor's "Save changes?" prompt is skipped when it thinks nothing has changed. It compares the console's memory, the personal-mixer image and the ZIRA port information against a snapshot taken at start, New, Open or Save. Some edits live outside that snapshot: the scene memory and the libraries kept in the emulated flash. Renaming a channel library entry and then choosing New or Open, or closing the window, throws the rename away without any question. The prompt should always appear before New, Open, closing the window or a sync from the console replaces the document. An extra question costs far less than a lost show.

Today PromptSaveChanges starts by calling IsDocumentModified and returns kPromptNo straight away if it reports no change. IsDocumentModified compares ConsoleState() with a stored Baseline(). ConsoleState() concatenates three things: the project's console image (prm::kConsoleImageSize bytes), the PM unit image, and the ZIRA block bytes for kPortA and kPortB. The baseline is refreshed by MarkDocumentClean, which is called after a successful save, after a successful open, in CmdFileNew, and in the CMainFrame constructor. So any state the console keeps elsewhere never affects the result. A library rename through CLibManager::Rename writes to the emulated flash, the snapshot stays equal to the baseline, and the prompt is silently skipped.

I could widen the snapshot to include the scene memory and every library's flash area. But each prompt would then copy and compare a lot of data, and I would have to keep that list complete forever. The next place state hides in would bring the same bug back. The cost of getting it wrong is a lost show, while the cost of asking too often is one extra click. So I remove the tracking entirely: PromptSaveChanges always shows the question. ConsoleState, Baseline, MarkDocumentClean and IsDocumentModified all go, along with every call to MarkDocumentClean. That includes the one in CMainFrame's constructor, and the CSysPrmStores include, which was probably only there for prm::kConsoleImageSize. The header comment should say that the prompt always asks and explain why.

The edge cases are about what Cancel protects. When the answer is Cancel, New, Open and close must leave everything as it was: no file panel opens, the fader value is unchanged, the window stays open and the title is unchanged. When the answer is Yes, the document must be saved before it is replaced. A freshly started untitled console will now prompt too, so existing tests that call CmdFileNew must queue a kPromptNo answer first. Tests that asserted IsDocumentModified must drop those checks.

The tests should pin down three things. First, for each of new, open and close: a Cancel answer produces exactly one more box, with the text "Save changes to \"Untitled.q5pj\"?", and changes nothing else. Second, after saving a file and then renaming a channel library entry, New still asks; Cancel keeps the new name and the title. Third, answering Yes writes the renamed entry into the file, so reopening the file restores that name.